When a random-session check finds a NaN, infinite or subnormal sample on an output, the failure only names the output and sample index, e.g. "instance 0 "out" sample 1234 is nan". It says nothing about what the instance's inputs were being driven with at that moment. Reproducing the fault by hand is therefore slow. Failures should also report, for the offending instance, every sample input's driven value at the clock where the bad sample appeared, so the triggering input combination is visible at once.

Right now ScanSamples walks one output's samples from `from` onward. It counts NaN, infinite and subnormal values and records the first bad and first subnormal sample as a text string. The scan keeps no structured record of where that sample was. ScanOutputs passes the instance only as part of the name string. To look up inputs afterwards I need the instance number and the sample clock, not a sentence. So ScanSamples gains an `instance` parameter, and the scan stores an instance-and-clock pair next to each first-hit string. It is set in the same branch that fills the string, so the two always describe the same sample. Sample j is taken as clock j, and I'll note that assumption on the declaration.

For the inputs, I want a helper that takes an engine, an instance and a clock and returns each input's name with its driven value. It would ask the engine's new DrivenInput for every pin from InputPins. Pins that DrivenInput refuses (outputs, wired inputs, non-sample types) are simply skipped, so the result holds only sample inputs that are not wired. DrivenInput answers from the schedule. The session code will therefore rebuild the same patch from the same random seed and query that unrun copy, rather than the engine that already ran. That is cheaper and less fragile than recording inputs during the run.

The clock cast to uint32_t is fine because spans are uint32_t. The header needs `<utility>` for std::pair. The engine test should confirm that what DrivenInput reports before a run equals what the run fills, sample for sample at every block size. It should also confirm that list pins and outputs are refused.